The engine's run phases can't reach the real system when a script runs on Windows. They get only the files, the message boxes, the drive types, the trace and the globals. So anything a phase does before each statement that depends on the registry, shell folders, system facts such as the NT family or administrator rights, or the installer has no real source on a Windows host. The startup host should hand the phases real Win32 access to all of these, plus the clock. The host's version query should also share the system's version lookup rather than keep its own copy.

Right now RunScript builds EngineRunPhases from files_, boxes, drives, trace and Globals(). The Win32Wow64 and its Wow64Views are made later, only to feed EnginePlatformViews. Version() calls GetVersionExA itself and wraps the call in pragmas that silence the deprecation warning. The phases probably need to look up a setup cache in the registry and shell folders, and to ask about the system and installed products. Those ports are not given to them, so I have to construct the Win32 implementations in the host and pass them in.

I'll group the setup-side ports into one SetupPorts: files, registry, shell folders, system facts, installer and the Wow64 views. I'll pass that to EngineRunPhases together with boxes, drives and clock, so the constructor doesn't grow into a long list of loose references. The benchmark and the test doubles (MemoryRegistry, TableShellFolders, FixedSystemFacts, PlantedInstaller) build the same shape, and a grouped argument keeps those call sites readable. The Wow64 objects have to move above the phases, because SetupPorts holds a reference to wow64Views. The EnginePlatformViews can keep using that same instance further down. Every new port is a local in RunScript, so each one outlives both the phases and kel::RunScript.

For Version() I'll call SystemVersion(). I'm assuming it lives in the system-facts header, which needs checking. That way the deprecated-call handling sits in one place. The returned major and minor numbers must stay the same.

Other constructors of EngineRunPhases, in tests and the benchmark, need the new argument shape too. Tests should check that phases built over the doubles read the registry through the expected view flag; MemoryRegistry records its reads, which makes that easy. They should also check that a missing key and a missing value stay distinct. On Windows, the benchmark's second loop shows what the per-statement refresh over real ports costs.